The lobby's Course Index tab is still an empty placeholder: opening the lobby builds no course list, and its buttons exist only when something else creates them. Users need that tab to list the courses on file and to offer searching, adding, editing and deleting them. When no Course.Index file exists, the tab should simply show an empty list. The lobby's own tests must keep checking first activation, button enabling by name and the flashing "quit searching" button against the tab once it is really built.

At the moment the first-activation test expects `lobby->courseGrid()` to be null, because the Course Index page is not built. Two other tests work around the missing page. One makes its own `PellamButton`s called `cmdAddCourse` and `cmdSearch`, and the other makes one called `cmdQuitSearching`, on `tabs()->widget(1)`. The flashing test also takes it for granted that a new button's `backColor()` is 0 until flashing starts. Once the lobby builds the page itself, all of these assumptions fail.

With the page in place, the grid exists from the first activation. With no Course.Index on file it should report 0 rows, so I assert that in place of the null check. Creating extra buttons that share names with the page's real ones would leave two widgets per name, and `refreshButtons()` would probably find whichever comes first, so the test could end up checking a stray button. I fetch the lobby's own buttons through the fixture's `button(...)` lookup instead. That helper still needs a look to confirm it finds widgets on the course page. `cmdMatch` on `tabs()->widget(2)` stays hand-made, since that page is probably still unbuilt.

For flashing, the real button's resting colour is whatever the page gives it and is probably not 0. Comparing against 0 could then pass at once without any pulse having happened. I record the unlit colour before `startFlashing()` and wait until it differs from that, within the same 2000 ms. The check that the colour left after `stopFlashing()` is a shade of yellow stays as it is. The deletion, store and add/edit behaviour lives in separate tests, so this file only has to stay consistent with the lobby now building the page.